Playing back, watching or following a saved game currently means holding all of its keys in memory as one string, read whole up front or appended to as the file grows. Large or long-running saved games should play back without loading every key at once. Keys should be read from the file as they are needed.

Right now `PlaybackKeys` holds a `const std::string& keys`, and the playback class hands that string out through a const `keys()` accessor. On the reading side, `SaveReader::readMore` appends to a string, `readSaveFile` reads a whole saved game, and `FollowedSave` keeps a `std::string keys_` that only grows. So every key of the game sits in memory. I'm replacing that string with a `SavedKeys` object that reads from the save file's descriptor, starting at its keys' offset, as bytes are indexed. The string-holding layer goes away instead of being wrapped.

Indexing can now read the file, so `keys()` can no longer be const. It returns a mutable `SavedKeys&`. The same goes for `CatchUp::nextKey` and `byteOf` in the watch code, which lose their const, and for `WatchEvents::find` and `playSilently`, which take `SavedKeys&`. `CatchUp`'s static empty `kNothing` becomes a member `nothing_` behind an explicit constructor. `SaveFile` trades its `SavedGame` for a seed and `SavedKeys`. Tests that built strings wrap them with `SavedKeys(string)`. A test should check that watching a followed game still lands where a resumed one would while the file keeps growing.